When a photo is moved to another file system, the copy is checked only against the source's name being taken by a different file. If a program writes into the same file during the copy, such as an editor saving in place or a tag writer, the move can finish with a stale copy at the target and delete the new version. The move should notice an in-place write, keep the written file whole at its own name, leave no copy behind, and fail with an error the caller can recognise. Setting mode and times should also stop failing the move on file systems that do not keep them.

Today, when `move_file` hits EXDEV, it copies the bytes, mode and times to a temporary file beside the target and flushes it. The copy takes the target's name only while `from` still names the file it was read from. The source is then renamed aside and deleted only if it is still that file. "That file" means the same identity, so a write into the same inode passes every check. The result is a copy holding old or torn bytes, with the newer version thrown away.

I plan to read the size and the modification and change times from the open file before copying. Every later check then requires identity plus those values, plus the full count of bytes. A truncate or append then shows up as a changed size, and an overwrite as changed times. The change time catches a writer that restores the mtime. If the write is noticed after the source has been set aside, the file has to go back to its name before the copy is removed. I will add `source_written()` beside `source_replaced()`, and a `source_changed()` that accepts either, so callers that only care whether the file is no longer the one they set out to move do not have to test both. The header comment needs to say all of this. Separately, ENOSYS, EPERM or EOPNOTSUPP when setting mode or times should leave that attribute out, since some target file systems cannot keep it. Any other error still fails the move.

The test should use a photo larger than one copy chunk, so that a write can land between two reads. It should cover overwrite, truncate and append, injected while copying, as the copy takes its name, and as the source goes aside. It should run on simulated folders and on real disk-to-memory moves in both directions. Each case should check that the move fails, the new version is whole at its place, and no copy or temporary file remains. Callers that currently test for `source_replaced()` probably need a look, to see whether they should use the broader check.